On a wide picture the play HUD's top-bar buttons now move to the top-left corner. The menu autopilot still clicks at their old positions on the middle 1024 columns, so its Menu, Pause and Speed clicks miss. The scripted clicks need to land on the buttons wherever they are drawn.

Right now MenuPilot::click takes a fixed point from pilotClickPoint for the button, writes it as an "at frame click x y" line and sends it. Those points are fixed for the 1024-wide layout. The HUD now draws menu, pause, speed and sound offset by screens::hudLeftShift, and playButtons tests its click zones with the same offset. So on a wide world the pilot's top-bar clicks land beside the buttons. The fix is to make the point mutable and add hudLeftShift(*app.world) to x for Menu, Pause and Speed only. Reusing that function keeps the pilot matched to the drawing and hit-testing code, instead of working out its own offset from the screen width.

Other pilot buttons are probably menu screens that are not part of the bar. They keep their plain points. I need to check whether the pilot ever clicks the next-wave button, because that would need the right shift. If app.world is null, no HUD exists and the point is left as it is. A test should run the pilot on a wide world and check that Menu, Pause and Speed clicks trigger their actions. It should also check that clicks are unchanged at width 1024, where the shift is 0.